The score grid's worked and not-worked cell colours are found by looking up the colour setting's name as free text. A misspelt name silently gives colour 0. The colours should be named so that a wrong name cannot build, and the session should keep only one colour lookup.

ShowScore passes two colours to ColourLabelCells. It gets them through a local helper, ColorNamed, which walks kColorDefinitions comparing names as strings and returns the matching entry of m_colors, or 0 if nothing matches. The text-based ColorValue(string_view) does much the same thing elsewhere in the session. Because of this, a typo in "GridBackColorWorked" would compile and quietly paint the cells black. Colour names are becoming a typed ColorName with constants such as color::kGridBackColorWorked, and the other files already move StatusLabel and ColorValue onto that type. So the cleanest fix is to call ColorValue with the typed constants and delete the anonymous-namespace helper outright. Keeping it around as a wrapper would leave a second lookup path.

This needs the session's typed ColorValue overload to exist and to index m_colors correctly. The string overload still exists for callers that hold text; it now forwards through ColorName::Find. A test should check that the worked and not-worked cells get the values configured for those two settings and not 0.